The warehouse movement form reads the raw one-letter columns of the document type itself. It compares `ordenCompra` and `entra` against "S" to decide whether a document receives against a purchase order or issues to production. It also queries the purchase-order and supplier tables directly to check an order and fetch its supplier and address. Purchase-order knowledge should live in one place, and document-type meaning should be read once, so the form states intent rather than letter codes. Behaviour should stay as it is: same checks, same messages, same supplier and dispatch address.

`TFrmMovimientoBodegas` currently makes three decisions from raw document-type text. `checkOrder` and `openLines` test `choice_.type.ordenCompra == "S"`. `productionOrder` tests `choice_.type.entra == "S"` before calling `services_.productionOrder`. `checkOrder` also runs its own SELECT over ORDENCOMPRA left-joined to PROVEEDORES to get the supplier NIT and address. It then puts these into the third party and the DESPACHARA field by position, and warns with a literal "Orden de Compra No Existe".

Elsewhere the document type now decodes its columns once. It has a boolean flag derived from ORDENCOMPRA, a `DocumentKind` where "S" in ENTRA means `ProductionIssue`, and a `Posting` value. Purchase-order reads and writes are moving into `purchasing::PurchaseOrders`, which already serves the order-loading and completion code. So the form should switch to `type.purchaseOrder` and `DocumentKind::ProductionIssue`. It should ask `PurchaseOrders::supplier` for the supplier instead of issuing SQL.

I could keep the query in the form and only rename the type checks. That would leave a second copy of the ORDENCOMPRA/PROVEEDORES join, which is exactly what the other callers are dropping. Using the shared helper also lets me read named fields (`nit`, `direccion`) instead of `at(0)` and `at(1)`, so column order stops mattering. The literal warning should become `OrderLoading::kNoOrder`, which `openLines` already uses, so both paths show one message. I need to check that its text matches the old literal.

Edge cases to keep. The early return in `checkOrder` still needs to cover a non-order type and an empty dataset. A typed value that doesn't parse as a number must still skip the lookup and warn. A supplier with no PROVEEDORES row must still count as an existing order: the old LEFT JOIN did that, so the helper has to preserve it with an empty or null address. The flag decoding trims whitespace, so a padded "S " now matches where the exact comparison didn't. That is probably intended, but worth noting.

Tests should pin down four things:
- An unknown order number warns and focuses ORDENCOMPRASALIDA.
- A known order sets the third party and DESPACHARA from the supplier.
- An order whose supplier is missing still passes.
- Only production-issue types trigger the production-order service.